When ExecuteFile with wait set is given a file that does not exist, nothing checks what it returns. The shell may also pop up its own message box, which would hang an unattended test run. The missing-file case needs coverage: the call should report -1, any shell message should be dismissed automatically, and the test should finish cleanly.

The ExecuteFileWaitsForTheExitCode test only covers a helper that exists. It checks that waiting returns the helper's exit code, 3, and that not waiting returns 0. A path that does not exist under dir_ never reaches ExecuteFile in any test. Win32Shell probably goes through ShellExecuteEx for the "Open" verb, and for a missing file the shell can show its own error dialog. That dialog blocks the calling thread, so a test for this case has to answer it or the run stalls.

I plan to start a second thread that polls every 50 ms for a dialog window of class "#32770". It checks through GetWindowThreadProcessId that the dialog belongs to our own process, so a dialog from another program is left alone. It then posts WM_COMMAND with IDOK to close it. The thread stops when a std::atomic<bool> flag is set, and I join it after the call; this needs the <atomic> include. The assertion is that ExecuteFile with wait set returns -1 for the missing file. If the shell shows no message at all, the poller simply finds nothing and the result still has to be -1.